The Ctrl+C test for the launcher drives a real terminal through tmux by hand. It builds the tmux commands itself, picks the socket name from the test's process id, and stops the tmux server through a small local guard. Other tests will need the same kind of terminal, and copying this setup into each one would be poor. The pane's command also wraps paths in bare single quotes, which breaks if a path contains a quote. The console-log "entries" helper is private to one test file and should be shared across the tests.

Right now `CtrlCInATerminalReachesLauncherAndScript` does everything itself. It builds a tmux socket name as "twk-test-" plus the pid and wraps `run` in a `tmux` lambda that always passes `-L` and `-f /dev/null`. It starts a detached 100x20 session with `remain-on-exit` on and reads the server pid with `display-message`. A local `EndServer` struct sends that server SIGTERM and waits up to 5 s for it to end. The same lambda is used to get `#{pane_pid}` and to send `C-c`. This is fine for one test, but the next test that needs a terminal would have to copy all of it.

I'll move this into a small `Terminal` type in its own header. Its constructor takes the pane's command. `started()` reports whether the session came up, `panePid()` returns the shell's pid, and `sendKeys` returns whether sending the keys worked. Ending the server moves into its destructor, so a test that fails partway still cleans up. I could have kept the lambda and turned it into a free function, but then each test would still manage the server's life itself, and that is the part most easily forgotten. The test keeps its own logic: it finds the launcher pid from `/proc/<shell>/task/<shell>/children`, measures the time from the key press, and keeps the trap on INT so the shell outlives the Ctrl+C.

The command string currently puts `'` around `record`, `launcher`, `out` and `exitStatus` with no escaping. A temporary path that contains a single quote would break the shell line. I'll use `shellWord` from the quote support header for each word. The command changes only in how the paths are quoted. The environment variables and the `echo $?` into the status file stay the same.

The `entries` helper, which drops the `HH:MM:SS` time from "I:"/"E:" console lines, is private to one test file. I'll move it next to `targetFromEnvironment` in target.h and target.cpp so any test can use it, and move `<regex>` with it. The behaviour stays the same: each line without its line feed, and a final line without a line feed is still kept. Other test files that call it probably need the header, and I still have to check that none of them keep a second local copy. The test should still show that the launcher ends within 8 s and more than 1.5 s after the key press.